When a pinned clocks popup is kept above every window, it loses its above-ness correctly when one of the program's own windows (like the options dialog) takes focus, but when that window closes the focus may go to no window of ours. The popup then never returns to staying on top. It should come back above once that window goes away.

Right now the constructor connects QGuiApplication::focusWindowChanged straight to KeepAbove. That handles a window of ours coming up, because it takes the focus. But when such a window, say the options dialog, hides, the focus can pass to a window of another program or to none. focusWindowChanged then reports no window of ours, and KeepAbove may never see the moment the dialog is gone. So the pinned popup stays demoted.

I'll wrap the slot in a lambda. When a focused window is not null and is not FWindow's own windowHandle(), I'll connect its QWindow::visibleChanged to KeepAbove, then call KeepAbove as before. Two edge cases matter. First, the connection has to be queued, because while the window is hiding the widget still counts as visible and KeepAbove would misjudge it. Second, it needs Qt::UniqueConnection, since refocusing the same window must not stack duplicate connections. A test should check that closing the options dialog from a pinned popup puts the popup back on top, even when focus goes to a foreign window.